When a bench is killed after a download but before its run is kept, the next start keeps what was left. If that run was for a new tag, the asset made for it must match what the operator asked for: its kind, its chosen profile and its own test interval. Otherwise the asset is judged by the wrong profile and falls due on the wrong date.

Today, at the next start, the kept run is checked for its winding temperature, notes, taken time, and for being kept once by its uuid. Nothing checks the asset made under tag "M-7". Asset ratings are gaining an optional test interval: empty means the plant's, and the record store writes it as a further column. When reading it back, the store keeps only values from 1 to 240, cut to whole months. So the journal entry written for a cut download has to carry the new asset's full rating, and replaying it has to build the asset from that rating. Falling back to the kind's defaults would not do. I still need to check whether the journal's encoding already holds the profile, or only the kind. Either way the interval has to be added, and an empty interval must stay empty rather than turning into zero.

The test should pin down what matters. I give the cut entry a non-default kind, Cable, and a profile text with a comma in it ("NETA MTS-2019, oil-immersed"). The comma tests that the encoding survives separators. I also give it an interval of 6. After the restart, I look the asset up by tag and expect all three back, next to the existing check that the run is kept once.